The home page view tests click radio buttons with a plain mouse click at the widget centre. Once the application's interface font is applied in tests, as it is in the real app, a layout can make a radio button wider than its indicator and text. A centre click can then land on empty space and do nothing. The tests should run under the real font and click where a user would.

Right now initTestCase in TestHomePageView only registers meta types, so the widgets are laid out with whatever default font the test process gets. That differs from the running application. I want the tests to also call startup::applyInterfaceFont(), and the data-files test does the same, so layouts match what users see. The catch is that QTest::mouseClick with no position clicks the widget's centre. A radio button stretched by its layout has empty width beyond its indicator and label, and a press there probably doesn't toggle it. So signalSourceSendsOnlyChanges and generatorTypeAndLevel could pass or fail depending on font metrics, not on the page logic.

I don't want to hardcode offsets or shrink the widgets. I'd rather add a shared clickRadio helper in the test support header. It builds a QStyleOptionButton from the radio and its text, asks the style for SE_RadioButtonClickRect, and clicks that rectangle's centre. That tracks any style or font. The assertions stay as they are. Clicking an already-checked radio must still send no frame, and switching to SignalGen must send exactly 3001. Clicking PinkNoise twice must leave a single E30101 payload. Other radio clicks in the test files probably should move to the helper too, and that still needs a look.